With VELTRA_FRAME_TIMINGS set, each "veltra-timing frame" line gives only read, decode and repaint times. It cannot be matched to the byte stream that was sent. To measure latency from the moment a frame's last byte was sent, each line should also give that byte's place in the stream and the total bytes received so far.

Right now the receive handler takes the time of each read and snapshots the face's shown state before passing the bytes on. If the face changes, it queues a Pending with the read and decode times. The paint filter later prints those with the paint time. Nothing records how many bytes have arrived, so a tool reading the log cannot tell which sent byte finished a frame. One read may hold more than the completing byte, so the read time alone is ambiguous. I'll keep a running count in received_ and bump it by bytes.size() on each read. Pending gets two more fields: completing and received.

To find the completing byte I use the receiver's RecvBuffer after the cut. It is left starting at the blank before the sync byte that completed the frame, at three characters per byte. So completing is received minus size/3, counted from 0. This only holds if RecvBuffer keeps that " FE .. " layout, which I should check. The receive call also changes to OnBytesReceived in the other file. A test should send known bytes split across reads and check B and N on each frame line.